Kyocera PPDs such as the CS-C2525E's give each PageSize choice code that also sets a /Policies entry. That entry fits the page to another paper when A4 is not loaded, so the page-size option gets judged as changing the sheet. Every job names A4 anyway, so the paper size should count as the designer's choice and change nothing.

Right now NeverChangesTheSheet treats an option as the designer's only if its lowered name holds one of a fixed set of words: colour, input slot, media type, resolution, quality, output bin, tray, staple or punch. PageSize and PageRegion are not in that set. So their choices are judged by their PostScript. Kyocera's A4 code sets /Policies << /PageSize 7 >>, and I suspect WhatTheChoicesDo reads that as the page being fitted or turned onto another paper. That policy only comes into play when A4 is not loaded, and every job names A4.

I could try to make the code analysis ignore /Policies. But the size choice never matters to us, so the simpler, clearer fix is to exempt the keywords by name. I match "pagesize" and "pageregion" exactly instead of using Holds, so that names that only contain "pagesize" are not caught. I also update the header comment. The test should feed the Kyocera A4 choice with its policy and expect no sheet change.